The patient chooser on the bill forms keeps each table's name as a string and reads the chosen row back through that string. Any table can be passed, even one that holds no patients, and the mistake only shows up at run time as a DbError. I want the chooser and the chosen-patient read to take a patient table kind instead, so that passing a wrong table stops compiling.

Today ReadChosenPatient takes a QString table. It compares it against the column-layer names of the in- and out-patient tables, throws DbError for anything else, and then opens RowByRowIdRead on that name. PatientChooser::Fill takes arbitrary TableReads, lists column 0 through ReadColumnText, and stores read.table strings in tables_, which findListed later hands back as text. The string round trip is why the runtime check exists at all. I'll make ReadChosenPatient take a PatientTableKind and open PatientByRowIdRead(kind, rowid). It will read Advance only for InPatient. I'll add a sibling in the header that lists a kind's identifiers in PatientsByNameRead order with their rowids. Fill can then take kinds and keep them, rather than reaching into column reads itself.

PatientTable and readsOf should switch over the kind and throw DbError after the switch. That way an out-of-range enum value still fails instead of silently falling back to the out-patient table. The callers in frmBill, TestBillForm and the chooser's usage comment change to pass kinds. The test's string-table DbError case goes away, since a non-patient table can no longer be passed. The remaining test should still pin the current-row reads: a changed name comes back, a deleted row gives none, and advance is present only for in-patients.